Live particles should be available as plain vertex and colour arrays, so that every particle square can go out in one array draw instead of being drawn one at a time. Each square must keep the orientation, position, colour and order it has on screen today.

ParticleSystem already walks the live slots newest first, and it has each slot's position, colour, angleX_ and angleY_, plus halfSize_. What it lacks is a way to put all of that into flat arrays. I will fill two caller-owned float vectors and clear them first, so reusing them between frames never leaves stale data. Each particle gets four corners at ±halfSize_ in its own plane, which is 3 floats per vertex, and its colour is copied once per vertex. The test expects 12 vertex floats and 16 colour floats for one particle, so a colour has 4 components. I walk the slots with forEachLiveNewestFirst so the draw order probably stays what it is now.

The hard part is the rotation order. The test's comment describes the squares as turned by glRotatef on angleX, then glRotatef on angleY. With stacked matrices, that means a vertex gets the Y turn first and the X turn second. Building the quaternion as angleX times angleY, then applying it to each corner, gives exactly that. The angles are in degrees, so they go through glm::radians. The test pins this down with a particle at 90 and 90 degrees. The corner (h, h, 0) must land at the particle position plus (0, h, h), and the first colour value must match particleColour. If the order were reversed, that corner would land somewhere else, so the test catches it.